The home tab's storage list on first start offers local, USB and cloud stores, but gives no way to reach a database on a Lockwell Server. Users with an enterprise server need to open one from that list. It should appear as "Enterprise Server", after USB Storage Device and before Dropbox.

The window-use test walks the visible items of form->lbNavigation on the first start and compares their texts to a fixed list. That list goes from "File" and "Recent Files" through "Storage", "Local System" and "USB Storage Device", then the cloud stores from "Dropbox" to "FTP Server". The server sign-in dialog and the server entry and document editing are arriving together with this. So the home tab gains a visible "Enterprise Server" entry placed after the USB device, and the expected list has to name it in that exact spot.

The test compares the whole ordered list, so it pins down both that the entry is visible on the first start and where it sits among the others. I only extend the expected QStringList and rewrap the statement so it still fits the line width. The rest of the test, where New goes through the new-file dialog, stays as it is. I still need to check that the navigation list really places and shows the item there when no server settings have been saved yet.